Window handling only partly works and is spread across screens. Command watches for resizes only while gameplay or the menu polls it. The lose screen reads no events at all. Resizing and fullscreen should behave the same on every screen, handled in one place, with gameplay laid out in a fixed field rather than by the window's pixel size.

Today Command holds an sf::RenderWindow pointer and pumps its events directly. It handles close, records arrow keys, and on Resized calls WindowView::followSize so the view tracks the window's pixels. That means resize handling exists only where a Command is polling. LoseScreen reads no events, so resizing does nothing while it shows. I'd rather have the session own the window-wide behaviour, resizing and fullscreen, and hand back whatever events remain. Command then takes a Session, pulls events through mSession->pollEvent, and closes via mSession->window(). The Resized case leaves Command entirely. The header can drop the RenderWindow include and forward-declare Session. The pointer comment changes to say the session outlives every Command.

Everything that builds a Command has to follow. Game, Menu and LoseScreen take a Session now, and the KeyRecording fixture builds a Session around its window. The resize test in KeyRecording no longer belongs to Command. It should move to whatever tests the session's event handling and pin down that the view follows a resize even when no Command is polling. The close test still needs to show that the window closes and isRunning goes false.